The window-measuring check that looks for text clipped by its control skips every rich-text label, so a label holding a link or other markup is never measured and can overflow in a translation without anyone noticing. The micro-rest prompt is also not among the windows the check opens and screenshots. I want rich-text labels measured like plain ones, and the micro-rest prompt covered at both the 20- and 30-second gaze lengths, so clipped text in either language shows up in the check's report and screenshots.

Today `ClippedIn` walks a window's widgets and, for a `QLabel`, drops straight to `continue` when the text is empty or the `textFormat()` is `Qt::RichText`. Plain labels are then measured with `QFontMetrics`, or with `heightForWidth` when they wrap. That leaves two gaps. Explicit rich-text labels are never measured. `Qt::AutoText` labels whose content `Qt::mightBeRichText` would treat as HTML are measured wrongly, because measuring raw markup with font metrics counts the tags as visible text. A link label can therefore clip and the check still passes.

I treat a label as rich when its format is `Qt::RichText`, or when it is `Qt::AutoText` and `mightBeRichText` says yes. For those I lay the text out in a `QTextDocument` that uses the label's font and zero document margin, much as the label renders it. I take the ceiling of `idealWidth()` as the width needed and compare it with the same `room` the plain path uses: contents width minus twice the margin minus the indent. The clip report gets `toPlainText()`, so the message shows words and not tags. I only flag non-wrapping rich labels. A wrapping rich label reflows to fit, so its real risk is height, and I'm leaving that alone for now instead of guessing at a height check. The plain wrapping and single-line branches stay as they are.

`MeasureWindows` also needs to open the micro-rest prompt. I build a `microrestform` for 20 and for 30 seconds, call `showPrompt()`, collect clips, shoot it with a `micro<seconds>` name plus the language suffix, and then `dismiss()` it. I still need to check that `showPrompt` really shows the widget synchronously and that `dismiss` cleans it up, because otherwise one instance leaks per length. A rich-text label that is too narrow should now show up in the clipped list by its plain text.